When a task's copy policy no longer exists, the task quietly falls back to the default policy. That includes a policy deleted while the task dialog is open, and a policy name in the stored config that matches nothing. The default policy deletes files from the mirror, so a missing policy can silently turn deletion on and remove files the user meant to keep.

Such a task should keep the policy name it chose and run with deletion off. The task dialog and the wizard should show it as missing, and it should change only when the user picks another policy.

Today `btnOKClick` in the task define dialog reads the chosen name from `cboCopyPolicy` and passes it to `findPolicyOrDefault`. The combo is filled once, so a policy deleted while the dialog is open resolves to `defaultPolicy()`. The test `okFallsBackWhenTheChosenPolicyWasDeleted` pins exactly that. The wizard's Finish path has a matching test that expects the default. Since the default policy deletes mirror files, this fallback is the harmful case, not a safe one.

I want the task to keep the name it chose. It should report `hasMissingPolicy()`, and its effective policy should not be `isDeleteMirrorOnly()`. The model side already has `assignPolicy(task, name)`, which records a name even when no policy carries it. So the dialog should call that instead of resolving a policy object. Refusing the OK would be the other option, but the user may not know why it was refused, and the name is worth keeping so that recreating the policy reconnects the task.

`SetTaskDefined` also has to show a task whose stored policy is already missing. Currently it only looks up the name when `getPolicy()` is non-null, so the selection probably lands on the default row. I'll add an extra combo row labelled with the name plus " (missing: deletion off)", carrying the name as its data, and select it. An untouched OK then passes the same name back through `assignPolicy`, and the task stays missing. Picking a real row assigns that policy.

In the test, with one user policy "Docs" plus the default, the missing row makes three entries. Index 1 should still be "Docs", since the extra row is appended last. The wizard gets the same treatment. Its "new policy confirmed" refresh must keep the current choice rather than reset to index 0, because index 0 is the default and would turn deletion on.

Several related pieces change alongside. The main window tells the user once at start which tasks or policies could not be used as stored, and that test runs a task with a "Gone" policy to check that an unmatched mirror file survives. While I'm in `btnOKClick`, I'll use the two-argument `folderList.addItem` instead of filling a returned pair.

The exclude file-type expectations shift too. The field and `getFileTypes()` now read "bak;tmp;", which the test calls the normal form, and the picker ticks both "TXT" and "txt" at start. This probably reflects file-type matching that ignores letter case, so I need to check how `toModelKeeping` and the picker treat case. The field text in that picker test still reads "TXT;txt;".

The tests should pin these cases. A policy deleted under the dialog leaves `hasMissingPolicy()` true, the name "Docs", and deletion off. A stored missing policy shows as the labelled third row and survives an untouched OK. Choosing index 1 afterwards assigns the real "Docs" policy.